A long picture search can't be stopped. The progress bar should let the player cancel it, so the search ends at its next report and the bar goes away. The test platform needs a way to act out a player who stops a search partway.

Today the Platform's `progress(done, total)` returns nothing. The search calls it only to report, so it has no way to learn that the player wants to stop. In the test double `RecordingPlatform`, `progress` just appends the pair to `progressReports`. To let the bar's 中止 button cut a search short, I make `progress` return a bool that says whether to go on. It is a return value rather than a separate "cancelled" query, so the answer comes at the same point as each report, and the search can stop there without polling anything else. Changing the signature also means the real platform and every search loop that calls `progress` have to be updated to honour the answer. That still needs a look.

For the recording double I add `stopAt`, which defaults to 0. `progress` records the report as before and returns `done != stopAt`. Zero works as "never" as long as the reported `done` values never equal 0. That holds if reports start at one file, but I should check. A test can set `stopAt` and check that the search quits right after that report. The window test should pin down that after clicking 中止, the next `progress` returns false, the dialog is gone, and input is no longer held.